The notification and Dock badge tests for the app object are hard to read and check less than they seem to. Each posted notification is checked one field at a time by index, sound flags in a separate list, and the generated id only for the first entry. Most user-info payloads and blank notifications go unchecked. I want each test to state in one place everything every notification carried, fresh ids included, and the badge test to check each step on its own. A failure should then show the whole difference at once.

Today the notify test posts six notifications and then checks them in pieces. It asserts the count, compares a sound list built by the `sounds()` helper, and packs a few titles and strings from `posted[0]` and `posted[1]` into a vector. It matches only the first id against the UUID pattern. The second test does the same for five notifications. It checks that `posted[1]`'s id is 36 characters long and compares `posted[2]`'s user info. It looks only at the sounds of the two blank notifications from `notify()` and `notify(42)`, and never at the subtitle, text and user info of most other entries. A regression in any unchecked field passes silently, and a failing check prints one fragment with no context.

The fix I want turns the whole posted list into one comparable value. Each notification becomes a tuple of title, subtitle, informative text, sound and user info, and the test compares that against a literal JSON array. The only part that cannot be written literally is a freshly generated id, so I replace any id that fully matches the uppercase-hex UUID pattern with a placeholder. Ids the page chose, such as "a", "b0", or 7 turned into "7", stay as they are. This one file-level function serves both tests, so the `sounds()` helper goes away instead of sitting next to a second way of saying the same thing. Anything the page gave as an id that merely looks like a UUID would also be masked. That is acceptable here, because no test passes such an id.

On the page side, counting `MacGap.notifications` proves less than it could. I would rather join the record ids and compare the result against the generated first id followed by "a,b0,b1,b2,b3". That checks count, order and identity together. Before reading `posted[0]` for that id I need an ASSERT that the list is not empty, so a broken post fails cleanly instead of indexing into nothing. The checks for the title, the missing title entry and the `sentOn` range stay as they are.

The scripts repeat `MacGap.Notify` many times, which hides what each test is about. Binding short page variables in setup (and for the Dock object locally) keeps the scripts to one or two lines. I will also move the comments that sit inside concatenated JavaScript strings up above the statement, where they read as prose.

In the badge test, one step currently does `addBadge('12')` and then `addBadge('')` together. That means the "12" state is never observed. Splitting them gives each transition its own expectation. The accented badge with an embedded NUL cannot live in a table of `const char*` pairs, because the NUL would cut the string short. So I keep the table as plain C strings, compare against "none" through `std::string`, and handle the accented value after the loop. The read-only assignment check then runs against it, which keeps the original ending: the page still reads the accented value after trying to overwrite it.

The test should pin down every field of every posted notification, including that blank ones get a generated id and a sound of true. It should pin down that sheets are neither posted nor recorded, and the page record order. The withdrawal sequence and the rule that the App object's record survives `close('*')` stay exactly as asserted now.